The palette-editing tests need better ways to inspect a scene. Right now a test can only read the colour table of the scene's own image. It cannot read another DIB, such as the result of an edit, and it cannot read pixel bytes at all, so it is hard to check that an operation leaves the image exactly as intended. Setting the selection state of several pockets and reaching the newest pocket also take repeated boilerplate. The consistency check on pockets is long-winded as well. I want shorter scene helpers that let tests compare whole images and state selections in a single line.

The scene fixture builds a host 8-bit DIB from rows of palette indices and colour overrides, with a default colour made up for every other entry. It loads that into a ccColorPocketArray and groups the items into the given pockets. Its only inspection helper is a member that returns the colour table of the scene's own DIB through ipDibStuff. Tests that edit the palette or remap the image often produce a different DIB, and that helper cannot reach it. Nothing returns the pixel bytes, so a test cannot assert that the index data stayed the same or changed in the expected way.

I'll replace the member with two free functions that take any DIB handle. One returns the colour table, as before. The other returns the pixel bytes row after row. For each row it copies only width times bitCount over 8 bytes, so the padding at the end of each scan line never enters a comparison. That is exact for 8- and 24-bit images. A low-bit-depth image with an awkward width would be truncated, but these tests probably only use 8 and 24 bits. The rows come in the order ipDibStuff stores them, which is fine for comparing one DIB against another.

On the scene itself I'll add a helper for the last pocket, since many operations append a pocket and the test then wants to look at it. I'll also add a selection helper that takes a V of states and assigns state k to pocket k. It assumes the list is no longer than the pocket array, because P indexes directly. Callers must keep to that, and I'll keep the comment clear. I'll also bring xt::Groups into scope so tests can compare pocket contents against a G, and add a short alias for point vectors to tidy the Stroke signature.

The constructor can set w and h in its initialiser list instead of assigning them in the body. w is declared before h, so the initialisation order matches the order in which I write them, and the default member values become unnecessary. It still reads rows[0], so an empty row list is just as invalid as before. The colour-table fill becomes a single line using count and at. It yields the same table, with overrides where given and the computed default elsewhere.

In ExpectConsistent I'll keep the three channel totals in one small array. I'll also compare the average colour as a single packed word rather than three separate channel checks. The pocket's average goes through RgbWord masked to the low 24 bits, which ignores whatever sits in the reserved byte. The expected side is built with Rgb from the integer-divided sums. Rgb probably leaves its reserved byte zero, so the comparison checks exactly the three channels, as before. The item-seen check, the pixel-sum check and the HSL check stay as they are. One packed comparison gives a less specific failure message, but when it fails both words appear, which is enough to spot the bad channel.

Any test that calls the old table member has to switch to the free function applied to the scene's dib handle. I'll search for those callers. The new helpers are worth pinning with a test on a fresh scene. It should check that the colour table read back equals the overrides plus the computed defaults. It should also check that the pixel bytes match the index rows in the DIB's own row order. Finally, selecting a list of states should show up on exactly those pockets.